When a file is queued for write-back, the adding thread signals the worker while it still holds the queue mutex. The woken worker then has to block on that mutex before it can act. The worker should also be woken less often, only after a larger batch has built up, so each wakeup does more useful work.

Today WriteBackThread::Add takes mutex_, starts the jthread if needed, and waits on room_ until waiting_ has fewer than kMaxWaiting entries. It then pushes the file and calls work_.notify_one() once the size reaches kWakeAfter, all while still holding the lock. A worker woken from its wait on work_ must reacquire mutex_ first, so it probably wakes only to block again until Add returns. I want to scope the lock to a block. Inside it I decide whether to wake, by checking for the same size-equals-kWakeAfter condition. The notify then happens after the lock is released. Notifying without the lock is fine here because the state change happens under the mutex before the notify.

I also raise kWakeAfter from 8 to 16 so batches are larger. It stays below kMaxWaiting of 32, so the wake still fires before Add can block on room_. Because the condition is equality, only the push that reaches exactly 16 notifies. A test should check that the worker does run once 16 files are queued, and that adders blocked at the cap are freed as the worker drains the queue.